The replay log that lets pass 2 skip re-reading short, unchanged statements costs too much for what it saves. Pass 1 writes an entry for every statement it reads, including the many that can never be replayed, and both passes do bookkeeping on every statement to keep the two in step. Large sources therefore fill the log's memory budget early and lose replay for the rest of the file. The log should record only the statements that can actually be replayed, so memory and per-statement overhead scale with those. Assembled output must stay byte-identical, with or without a watcher attached.

Right now `run_pass` in pass 1 calls `replay_begin` before every statement whenever no watcher is attached. `replay_begin` may open a new chunk and resets `fixed` and the unit buffer. After the statement, `replay_note` always writes something, even if it is only a zero byte. It does this even for the final read that returns nothing, because pass 2 walks the notes one per statement through `replay_next` and needs the two sequences aligned exactly. Conditionals, data lines, macros and anything in quotes all cost a note and a call, and `note_fits` reserves worst-case room before each one. So the notes fill toward their chunk limit from statements that can never be replayed.

I want pass 1 to write notes only for statements that really are replayable. Each note will carry the count of statements since the previous note. That count fits in one byte, and the value 255 means a 4-byte count follows the hash, which covers long stretches without notes. Both passes count statements in `log.statement`. Pass 1 increments it at the top of the loop. In pass 2, `replay_due` probably advances the count and reports whether the current statement is the next noted one. Only then does `replay_statement` take the note, and the hash now comes back in `ReplayView` instead of as a return value. The zero-byte alignment notes and the end-of-file note go away.

I considered keeping the per-statement stream and just shrinking empty entries, but pass 2 would still step through every entry, and the per-statement begin/end calls would stay. Counting statements is cheaper and needs no shared "fits" rule between the passes. The watcher check moves into `replay_start_pass` as a `noting` argument that marks the log full up front, so a watched run never notes anything. Pass 1 then gathers units only when the log is not full and the line is a plain, marked word. This is where the unit reset formerly done in `replay_begin` now has to happen. A note is written only if `fixed` survives, the quote state is zero, and the statement produced at least one unit. Since notes are now much denser in value, I can lower `REPLAY_CHUNKS_MAX` from 128 to 64.

Edge cases to get right: counts of 255 or more must use the long form. Pass 2 must stop cleanly past the last note, so `next_noted` needs to say "none". A note consumed by `replay_statement` whose checks then fail must still be counted as passed. When the hash mismatches, replaying stops for the rest of the pass, as it does today. A note that does not fit in the rest of a chunk must start a new one on both write and read, and the writer must set `full` once the chunk limit is reached.

The round-trip test should interleave unnoted statements, occasional stretches of thousands of statements without notes, and notes of every size up to and past the unit limit, and fill the log until it is full. On reading back, `replay_due` must fire exactly at the written statement numbers with matching hash, sizes and bytes, and never fire afterwards.